The comment in ToolbarGlyph that explains why the icon is painted into a fixed-size strip is hard to read: "more than one device pixel a pixel" is garbled. It should state the high-density-screen reason plainly, so the next reader does not "simplify" the strip away. Some overlong command and toolbar lines elsewhere also need wrapping.

ToolbarGlyph looks up a theme icon, tries the "-symbolic" variant, and falls back to the style's standard icon. It then creates a QImage strip that is 2 * side wide and side high, in ARGB32 premultiplied format, fills it with transparent, and paints into it with a QPainter. The comment above the strip is there to justify that step: a pixmap requested from the icon can come back larger on a high-density screen than the button lays it out. The current wording is garbled, so I am rewriting it to say directly that on such a screen the icon's pixmap has more pixels than the 16 by 16 the button lays out. The code stays as it is, with no change to logic or output, so there is nothing new for a test to pin down. A build is enough.

In the same pass, I am wrapping the long addCommand calls in TBasketForm1::createCommands and the FillToolbar call in createToolbar onto continuation lines. This only changes layout: the arguments and their order stay exactly the same, so behaviour does not change. I am not touching anything else.